The checker compares what a box tells the user with what the disk really holds. It catches a box that names an exact count of bytes following the old contents and is wrong. It misses a box that says the file may hold up to some number of extra bytes when more than that number actually follow. That overstatement is how a cut the disk never recorded, but which was reported as done, shows up, so such a case should be reported as a problem.

In CheckClaim the box text is already searched for a claim that an exact count of bytes follows the old contents, and a problem is pushed when the file's size disagrees. There is another kind of box that carries only an upper bound: "The file holds its old contents whole, and may hold up to " followed by a number. Nothing checks that bound today. If a truncation is answered but never reaches the disk, the file keeps more bytes than the box allows, and the damage goes unreported. I will look for that phrase, read the number with strtoull as the exact-count check does, and report when got.size() minus old.size() is greater than it.

I only compare when got is longer than old. That keeps the unsigned subtraction from wrapping. A file shorter than old also breaks the box's other promise, that the old contents are whole, but that is a separate problem and not part of this one. Reading the number after the phrase with a null end pointer matches how the existing check parses its count. The header comment should also mention that this count is now checked. A test should cover a box with an upper bound of N. With exactly N extra bytes it should pass. With N+1 extra bytes it should give one problem stating both numbers.